The order-history and trade-history requests in HistoryHandler are two near-copies of the same flow. Each reads the query, resolves the period, picks the days that hold records, gathers the years that have data, fetches the records and sends the page. The only differences are which store calls they make, the record writer, and the turnover total that trades carry. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Both handlers should share one flow, and the replies they send must stay exactly the same.

Today `orders` and `trades` each call `readQuery` and return early if it fails. Each then computes `period(start, end, monthFlag != 0, today())`, runs `selectDays` with a lambda over the store's day listing, and builds `years` with `yearsOf` over the full range from `-kAll` to `kAll`. Records are fetched only when `s.from <= s.to`, and the handler finishes with `answer<Record>`. Orders pass a null total. Trades add up `price * quantity` as uint64 and pass a pointer to that sum. The two differ only in the store calls (`historyOrderDays`/`historyOrders` against `tradeDays`/`tradesBetween`), the record type, the writer, and that turnover.

My plan is a file-local function template in an anonymous namespace. It is parameterised on the record type and takes two callables: one for the days in a range, one for the records in a range. It also takes the writer as a plain function pointer. Each handler keeps only the part that differs: it builds the `BrokerStore` and user id and passes lambdas that capture them. Because the day lambda is passed in, `selectDays` and the all-time years query use the very same store call, just as they do now.

For the turnover I see two options. One is another callable that returns an optional total. The other is an `if constexpr` on `std::is_same_v<Record, BrokerTrade>` inside the shared body. The extra parameter would make every caller pass a no-op for orders. Only trades have a turnover, so I prefer the `if constexpr` with a `std::optional<uint64_t>` that starts out empty. The helper then passes `&*total` or `nullptr` to `answer`. That keeps the null total for orders and a real pointer for trades, so the bytes on the wire do not change. This needs `<type_traits>`.

The helper sits outside the class, so it must qualify the static members as `HistoryHandler::period` and `HistoryHandler::yearsOf`. I still need to check that both are accessible from a free function. If they are private I have to make them public or make the helper a private static member. `readQuery`, `selectDays`, `answer` and `today` are probably file-local helpers declared above this point, which a template in the same anonymous namespace can call directly. I should confirm they come before it. The function-pointer parameter `void (*)(SimServer&, util_byteios&, const Record&)` must match the signatures of `BrokerRecords::writeOrder` and `writeTrade` exactly. With `Record` given explicitly as the first template argument, deduction of the pointer type is not ambiguous.

There are a few edge cases to keep as they are. The early return when the query fails must still come before any store query, and it does, because the store is only queried through the lambdas, which run after `readQuery` succeeds. When the selection is empty (`s.from > s.to`) the record fetch is skipped and an empty vector is used. For trades that gives a total of zero, not a missing total. The lambdas capture `books` and `user` by reference, which is fine because `serve` returns before those locals go away.

Tests should cover an orders page and a trades page over a fixed period, both with and without records, and compare the bytes against the current output. In particular they should show that trades with no records still carry a zero turnover and that orders never carry one. They should also check that the years list covers every day in the store, not only the selected period, and that a malformed query still gets the same refusal.